Every caller that wants one string from the program's version resources, like the product name or the file version, builds the string-table path by hand. Each formats the first translation pair as hex and joins it with the key. The product-name line and the About dialog both repeat this. Reading such a value should take one call with just the key, so the path format sits in one place.

Today ProgramNameAndVersion takes the first entry of Translations(), formats Language and CodePage into a "%04x%04x" buffer with snprintf, and builds "\StringFileInfo\<pair>\" before querying ProductName and FileVersion. TABOUT::FillLabels does the same for FileVersion with its own snprintf and its own include of cstdio. If the format drifts in one copy, that lookup silently misses. I'll give VersionBlock a QueryString(key) that builds the path from the first translation and delegates to Query. It returns nullopt when there are no translations, which covers the early returns both callers had. ProgramNameAndVersion then yields an empty name and version, so it still returns an empty string. The About dialog's separate Empty() check goes as well, since the missing-pair case now yields nullopt and the dialog already stops when there is no version. It then no longer needs cstdio.

A test should pin down four cases. A block with a 0x0409/0x04E4 pair returns the value stored under the lowercase hex path. An empty translations list gives nullopt. A missing key gives nullopt. Only the first pair is consulted, so a key present only under a later pair is not found.